The enabled and checked states of the toolbar buttons, menu items and keys are set from many places. The layout tables give the start-up states. Code scattered through the application then flips sets of commands on and off. Nothing makes sure that every path leaves the controls consistent, and new paths such as trying a sheet in the new-map dialog or abandoning it have to remember every control by hand. The states should be decided in one place from what has happened so far, and all controls should be refreshed together whenever that changes.

At present the Application keeps a bare mapShown_ flag. The EditorContext overrides setCommandsEnabled(which, enabled) and updateEditCommands() write straight into TMainWindow's controls. enterNoMapState disables a long mask of commands, and enableMapCommands enables another mask plus a few view checks. That second mask leaves PenButton1, the Save item and OverWriteSaveButton as they were, which only works if each caller knows what the others did. The view checkmarks are set by hand in the constructor from prefs_, and the StartUpWindow button is disabled directly. The layout tables carry initial enabled flags that can drift from this code. The problem is that the state is spread out.

I want a single remembered record, a CommandMemory in core/CommandStates, that holds the facts the states depend on, such as whether a map is shown. Events update it, and commandsChanged() recomputes everything from it. TMainWindow gets one applyCommandStates that sets every control. mapShown() reads the record, and the constructor calls commandsChanged() in place of the hand checkmarks. trySheet records sheetTried, and putBackSheet records newMapAbandoned even when no trial is active, so the dialog's exit path is also covered. I prefer this to adding more setCommandsEnabled masks, because masks need each caller to know the full picture. Tests should pin the states after start-up, after entering and leaving the no-map state, and around a sheet trial.